The CSV table builder needs to read measurements through a read-only view. New exports, such as the workbook export and the measurement sets used for overlay and statistics, hold their records as const. They cannot feed the existing CSV path today. The CLI download and its test must keep producing identical CSV.

Right now DbList takes and stores a QList<Measurement *>. Every caller passes DeviceData::records straight in, including CliRunner::writeDownload and the CLI test that compares the window's export. MeasurementSet, which the new workbook export and statistics work from, keeps QList<const Measurement *> because it doesn't own or modify its records. A QList of non-const pointers doesn't convert implicitly to a QList of const pointers, so DbList can't take a set's records as it stands. Making DbList's list const fits what it does anyway, since exporting only reads. I'd rather do that than keep a second overload.

That shifts the conversion to callers that hold mutable lists. The constRecords helper in measurementset.h handles it. The CLI runner and this test both include that header and wrap data.records with it. The test still checks three records and a zero return from exportListCSV. Its job is to pin down that the CLI's CSV download matches the window's export byte for byte, now that both go through the converted list.